The paced music-on-hold write benchmark reports only one ratio: the run time against the serial sum of bytes in both directions. That sum can't tell whether the program keeps the line busy or leaves it idle between exchanges. The benchmark should also report the time the simulated line actually carried a byte in at least one direction during the job, along with the run's ratio to it. Any excess over 1 is then idle line time.

Today the benchmark stamps the start time when "menu 10181" runs. When the job window reports finished, it calls ReportPacedRun with the elapsed seconds and 9600 baud, and that compares the run to (bytesIn + bytesOut) × 10 / baud. That bound assumes the two directions never overlap, so a ratio near or below 1 could hide overlap, and a ratio above 1 doesn't say where the slack is. I want the line's own busy time, computed from its byte slots, so that seconds divided by busy gives the idle share directly.

The serial face's stats will carry a cumulative busy time, lineBusyUs. It is cumulative across the face's whole life, not per run. So the benchmark has to snapshot it at the moment the menu command starts and pass that baseline into ReportPacedRun, which subtracts it. Reading it later would count bytes from setup. The start lambda therefore needs `this` to reach face, and it shares the snapshot through a shared_ptr the same way start is shared. The reporting parameter defaults to 0, so other paced benchmarks keep compiling, though they'd then report busy time since the face began. The existing pacing check (seconds ≥ 95% of bytesIn time) stays. A test should show the busy time lies between the larger single-direction time and the serial bound, and that the ratio to busy is at least 1.